The split dialog's rules group box shows black inside its frame instead of the dialog's face. This shows most clearly under wine, and the checkbox rules sit on a black patch. The tests do not catch it. The layout check looks only at positions and captions, and the picture the tests save comes from asking the window to print itself, which under wine draws only the background. So the saved image cannot show the fault either. I want the inside of every framed box to show the parent's face colour, a test that fails when it does not, and saved pictures that show what the window really drew.

Today CheckLaidOut walks the placed controls of a parent. It checks that each one lies inside the client area and clear of the others, except those a frame holds. It also checks that each caption fits its control at the parent's DPI. It never looks at a pixel, so a group box whose inside comes out black passes. SavePicture builds a 24-bit DIB section and fills it with PrintWindow. Under wine with no window manager, PrintWindow draws only the background. That hides the very fault I want to see in the saved pictures.

The cause is in the dialog. A BS_GROUPBOX button paints only its frame and caption. Because the dialog clips its children, the dialog never paints the area the box covers, and that area stays black. The fix that fits is to set WS_EX_TRANSPARENT on the box in SplitDialog. That takes the box out of the dialog's clipping, so the dialog's own painting reaches inside the frame. I prefer this to subclassing the box or handling WM_CTLCOLORBTN and painting it myself, because it is one style bit and the box keeps its normal drawing. Any other dialog that builds a group box probably needs the same treatment, and I should check for those.

For the test, I add a check for each placed control marked as a frame. It reads one pixel through the control's own DC, six DPI-scaled pixels in from its bottom-right corner. That spot sits clear of the frame line and clear of the children the box holds. The check expects COLOR_BTNFACE and fails with the message "<name> painted inside <when>". The inset is scaled with MulDiv against the parent's DPI, so the check still lands inside the frame at higher densities. The comment on CheckLaidOut should say this too.

SavePicture should copy the window's actual pixels. I take GetWindowDC and BitBlt width by height with SRCCOPY into the DIB, so the frame and title bar come with the client area, and then release the DC. The drawn flag now reports the BitBlt result. I also drop the stale remark about wine taking its locale from the Unix environment from the SystemLanguage comment.